Splitting a large file into parts for a multipart upload cannot be interrupted. Quitting or cancelling has to wait until the whole copy is done. The splitter also reopens the file by path and quietly writes short parts if the file has shrunk since it was checked. Splitting should stop promptly on cancel, and it should fail clearly when the source has changed.

Today writeParts takes only a path and opens the source itself. PartCopier hands each part's whole remaining length to copy_file_range in one call. It then fills any gap with pread, but it stops quietly at the end of the source. So a shrunken file yields parts that still carry the planned length. Nothing checks the stop token, so a quit waits for gigabytes of copying. I add an overload that takes an already-open descriptor, which the upload manager probably gets from its SourceFile, plus a std::stop_token. This way the bytes split are the bytes that were validated, not whatever the path names now. The copier checks the token before each kernel chunk (capped at kKernelCopyChunk, 4 MiB) and before each buffered read, throwing CancelledError. If the part is still short after the buffered pass, it throws SourceFile::changedError.

uploadMultipart must call the new overload with source.descriptor(), source.path() and stop. I still need to check how the old path overload relates to the new one, since its comment still says it carries the planned length. Tests should pin down three things. A source truncated below fileSize gives changedError, not short parts. A stop requested mid-copy throws CancelledError without finishing the copy. A normal copy still produces N parts in ascending order.